When a serial port cannot be opened because the user lacks permission, the advice on how to get access appears only in the Options dialog's port test. Connecting from anywhere else shows a bare "COM port Already Open". Every failed connection should carry that advice.

Today COptionsDlg::TestPort calls m_comms.Connect(), then asks LastFailure() whether the result was PortInUse. If so, it fetches PermissionAdvice for the link's DevicePath and shows it in a second message box. Meanwhile CCommsDlg::Connect has already told the user "COM port Already Open". That gives two boxes for one failure in the test, and no hint at all for connects made elsewhere, even though "Already Open" also covers a device the user may not open. The advice belongs where the failure is reported. So in CCommsDlg::Connect I append the advice, separated by a blank line, to the PortInUse text. That file then needs link/SerialDevices.h.

TestPort then shrinks to showing "Port is Available" on success and always disconnecting. It no longer needs the device path or LastFailure. I keep the empty-advice check, so a port that really is busy shows only the plain text. A test should check three things. A PortInUse failure whose device lacks permission produces one message holding both texts. PortNotFound gets no advice. TestPort raises no second dialog.